When the web-voting service is lost while a poll is running, the poll is stopped quietly and the instructor gets no explanation. Also, if the service answers again while the poll is being stopped, the toolbar keeps searching for a service that is already back. The instructor should be told why the poll ended, and the toolbar should show the service as present again.

Today webBaseDisconnected sets webBaseState to Disconnected. For a web course it then calls triggerStartStopIfRunning and emits oneBaseDisconnected and webBaseDisconnectedSignal. Nothing records that an outage was what ended the poll, so the UI cannot tell that stop apart from a normal one. I will keep a private flag in the controller. It is set only when isCurrentRunning() is true at the moment of the loss, and the UI reads it through a take-style accessor that clears it on read. That way one outage produces one message, and later stops do not report it again. I chose this over a new signal because the message has to come after the stop completes, and the UI can check the flag at that point.

There is a second problem. Stopping the poll runs the event loop. A reconnect can arrive in that window and get reported before the disconnect signals. After emitting those signals, I check webBaseState again. If it is no longer Disconnected, I emit oneBaseFound, and also oneBaseConnected when the state is Connected. A test should check three things: the flag is set only when a poll was running, the flag reads false after the first take, and a reconnect during the stop leads to the found/connected signals being re-emitted.